The scraper can only request result pages over plain HTTP, and `--host` accepts only `HOST` or `HOST:PORT`. Users want to point both the CLI and the window at an https search site, with an optional scheme on `--host` and a way to trust a given CA file. Refusal messages should state the new accepted form.

At present, the CLI's `Plan` checks `--host` with `scrape::IsValidHostPort` and refuses anything else with "--host needs HOST or HOST:PORT with a port from 1 to 65535, not '...'". So a value like "https://host" is rejected, and nothing in the fetch path carries TLS state. I am widening the accepted form to "[http://|https://]HOST[:PORT]", where no scheme means http. I am adding a `--ca-certificate` option and giving every run a shared `TlsContext`, so that every page uses the same context and https sessions can be resumed instead of each page starting over.

In this test file, only the expected refusal text changes. "127.0.0.1:99999" is still refused for its out-of-range port, and "h/x" is still refused for the slash. The message now names the new form, "--host needs [http://|https://]HOST[:PORT] ...". The exit code stays 2, and no request is made. A test should also check that a scheme-prefixed host is accepted and that `--ca-certificate` is read. That probably belongs in separate cases.